The Help button in the filters editor opens nothing on a normal install. It looks for filters.htm in the program folder, which is the user's data folder, and when the page is missing it only writes to the log. It should open the help entry page that ships with the program, and say so when that page is missing, the same way the other windows' Help buttons do.

Right now frmFiltersEditor::cmdHelp_Click builds a path of platform::ProgramFolder() plus "/filters.htm" and hands it to SharedFiles().RunFile. If the return value is 32 or less, it calls ErrorTrap with errs::FileNotFound. So the user sees nothing when the page is missing. On a usual set-up the program folder is the data folder, and the build installs nothing there, so this fails every time. The error report's cmdHelp_Click has the same pattern. cSharedHelp already holds the one help display, so I'll route both buttons through SharedHelp().ShowHelp with the window's winId() instead of patching each private lookup. ShowHelp ignores the topic and opens Help/Index.htm, so passing "filters.htm" is harmless. It also tells the user when the page is missing.

HelpIndexFile also has to move from ProgramFolder to ExecutableFolder, because that is where the pages ship. The settings test's expected path moves with it. For the filters editor, a test should set the executable folder to a bin folder with no pages, click cmdHelp, and check for the prompt "Cannot find help file <bin>/Help/Index.htm". A separate fresh-install test should check that every Help command finds the shipped index.